Decoding and writing level strings report failure in two different shapes. The decoder gives a flag, an error and a separate character position, and the editor has to glue "(at character N)" onto the message itself. The writer gives a flag, text and error. Both should report in one way: either the value, or a single reason that already says where decoding failed. Two holes also need closing. Reading a decoded grid cell out of range silently indexes past the data. The writer accepts a document whose size is below one cell in either direction, including extreme negative values, instead of refusing it with a clear reason.

Today `Decode` returns a `DecodeResult` with `ok`, `level`, `error` and a 1-based `position`. `MakeString` returns a `WriteResult` with `ok`, `text` and `error`. Every caller has to know which fields matter in which case. The editor's `LoadMap` rebuilds the message by appending " (at character N)" when `position > 0`, and then wraps it in its own `LoadResult`. So there are three result shapes for one idea, and the wording of a decode failure is split between the library and one caller.

I want one generic result type from a shared header, `level/result.h`, with `ok()`, `reason()` and `value()`. Failures are built with `Fail` and success without a payload with `Done`. `Decode` becomes `Result<Decoded>`, `MakeString` becomes `Result<std::string>`, and `CheckWritable` becomes `Result<>`. The decoder should put the " (at character N)" suffix into the reason itself, so `LoadMap` just forwards `decoded.reason()` and returns `level::Done{}`. I prefer this to keeping a `position` field on the generic type: nothing but the message used it, and a position field would mean nothing for the writer. The catch is that the position can no longer be compared as a number. The rejection test has to check that the reason ends with the exact suffix and is longer than it, so that a real explanation comes first.

`Decoded::Cell` currently computes `row * width + col` and indexes `cells` unchecked. A negative or too-large column quietly wraps into another row or past the end. I'll have it check `col` and `row` against `width` and `height` and throw `std::out_of_range`. The multiplication is also done in `std::size_t`, and I'll use `at()` as a second guard. A test should read a valid corner of a 3×2 grid, then one step past each edge and below zero on each axis, and expect the throw every time.

In `CheckWritable`, `cols` and `rows` are computed as `long` from `mapMaxCol + 1L` with no lower bound. A size of zero or less in either direction passes the width check. Depending on the signs, the product may also pass the cell-count check. Zero by zero against an empty cell vector even passes the size-match check, so the writer would carry on with a meaningless grid. Where `long` is 32 bits, `cols * rows` is not even well behaved. I'll switch to `long long` and refuse `cols < 1 || rows < 1` first, with "a level must be at least 1 cell wide and 1 cell high". The refusal then never touches the cells. The test should cover cases such as -1×-1, one negative side with the other positive, and `INT32_MIN` on both or one side. It passes an empty cell vector and looks for "at least 1 cell" in the reason. The existing rule that a one-cell-wide or one-cell-high level writes the empty string must still hold, since 1 passes the new check.

The callers and tests move to the new accessors. The editor's `MakeString(const Document&)` returns `Result<std::string>`, and `LoadMap` returns `Result<>`. In the test helpers `MustDecode` and `Written`, a failed result must not be dereferenced, so they return an empty `Decoded` or string when `ok()` is false. The refusal test used to check that `text` was empty; it now checks `ok()` and a non-empty reason instead.

Any other users of `DecodeResult`, `WriteResult` or `LoadResult` still need a look, probably UI code that shows the load error. I also need to confirm that every decode failure names a position now that the old `position > 0` condition is gone. The undecodable cases in the editor tests, such as the empty string, only require a non-empty reason, so for those the suffix is not strictly required.